On a machine with several monitors, the screen saver only covers the primary screen: the other screens stay visible, and there is no way to run the animation on a screen other than the primary one. The animation should fill one chosen screen, defaulting to the primary, and every other screen should be black, as a screen saver ought to look.

Today `quorrings_program` is built from the application and the file locations only. `screen_display_modes()` always measures the primary screen, and `main_window_view::show_full_screen()` sets its geometry to the primary screen and shows full screen. Nothing covers the other screens. I want the program to take an optional `QScreen*` that defaults to the primary screen, and pass it down to the display-mode measurement and to the view. The view remembers its screen and ties its window handle to that screen before it shows, so the window doesn't open on the wrong monitor. A separate cover object owns black windows on every other screen. It gets the chosen screen and a callback for when the animation has to move to a different screen, for example when that screen goes away. The callback resizes `main_window`, which needs a new `resize` that rebuilds the session for the new device size, and then re-shows the view there.

I hold the screen in a `QPointer` because a screen can be unplugged while the program runs. The cover has to go in the destructor alongside the idle handler, before the things it uses. It also has to be ended in `kill_program` before the view. A test should check that every non-chosen screen gets covered, that the view lands on the given screen, and that a null screen still falls back to the primary one.